While a recording runs, a brief stall on a busy machine makes the camera queue drop pictures. The queue holds only five camera samples and discards the oldest on overflow, so those frames never reach the file. Recordings should survive short stalls of around half a second without losing pictures. The live preview must still stay current and never lag.

Today the queue's PushVideo appends the camera sample and then calls DropOldest with kLimit, which is 5. The bound is the same whether the engine is only previewing or also recording. For the preview that is the right bound: old pictures are worthless, and a short queue keeps what is drawn current. For a recording, every dropped picture is a picture missing from the file. Because pictures are stamped by arrival, nothing records that the loss happened. At 30 pictures a second, five samples cover only about a sixth of a second of worker stall. Audio already has its own separate bound, kAudioLimit, and I leave that alone.

I'll give PushVideo a limit parameter that defaults to kLimit, so existing callers keep their behaviour. I'll add kRecordingLimit = 15, which is half a second at 30 pictures a second. The caller picks the bound: CaptureEngine::QueueVideoSample passes kRecordingLimit when m_recording is set and kLimit otherwise. I keep the policy with the caller rather than adding mode state to the queue, because the queue has no notion of recording and needn't get one.

A deeper queue would make the preview lag, unless drawing skips stale pictures. I still need to check that the draw path really does skip them. Another edge case is the moment a recording stops while the queue holds more than five samples. The next push uses kLimit, so DropOldest should trim the excess; I'll confirm it trims down to the limit rather than dropping only one.

Tests should cover three things. With the default limit, the sixth push drops one sample. With kRecordingLimit, fifteen pushes drop nothing and the sixteenth drops one. Going from the recording limit back to the default trims the excess.